Tests that need to write a file, list the files a tool produced, save a stereo pair as images, or get a matcher's disparity and uniqueness maps each have to do it by hand, and matcher calls clutter test output. Shared test-support helpers for these jobs are wanted so new tests stay short and consistent.

The test-support header today offers read_file and a few text helpers. The source file already has a write_file, but it is static and never checks whether the write worked. New tests probably need to write inputs, list the output files a tool creates, and put views on disk with the _L.png and _R.png names. They also need Ondrel_QUIRN's maps without its report on standard output. I want these in one shared place so each test does not copy them. So I'll make write_file public and have it close the stream and raise a test failure (EXPECT_TRUE) when the write fails. files_in will return only regular files, sorted, so the order does not depend on the file system. write_views will check both cv::imwrite calls.

match_maps will wrap the matcher call in gtest's stdout capture and return empty maps on a non-zero status, so callers only need to check for empty. It passes 0 where the matcher takes min disparity, and it converts the gamma values to float. Tests should pin down that files_in skips directories, and that a failing call yields empty maps.